The set-mode cell table can only describe cells that sit on one of the six setting sheets. Some set-mode cells, such as the GPS speed setting, are placed on no sheet, yet they still need to be edited. The cell description file should be able to list such cells. They should then appear in the generated table marked as belonging to no sheet, and the rest of the table should behave as it does now.

Today the generator's reader accepts a bracketed header only when its contents pass IsKey, and it pushes that key onto sheets. Every later row gets the index of the last sheet read. A row that comes before any header fails with "a row before the first [SHEET]". So a cell that no sheet places has nowhere to go. I'll reserve a header, [-], that starts a section of unplaced rows. Those rows are parsed with sheet index -1, which matches the -1 "on no sheet" meaning documented in the header. A plain "no header" form would collide with the existing check for rows before the first sheet. Once [-] has been seen, a further sheet header is rejected with "a sheet after [-]". That keeps the unplaced rows at the end, which the documented order of SetModeTable relies on. Duplicate-cell detection still runs over the unplaced rows.

Consumers that index SetModeSheetKeys by row.sheet must skip negative sheets. The page walk test does this. Other users still need a check. Tests should confirm that the GPS speed row has sheet -1, shows its two rates, and steps and picks correctly. The table count rises to 263.